Opening the program can stall before the window appears, because connecting to the MIDI system happens up front. On a loaded machine a slow JACK server can take a long time to answer. The MIDI service should be able to reach the MIDI system in the background, so the window shows at once. Until that finishes it should list and open no ports, then report completion once on the owner's thread. It must also be safe to close it while startup is still running.

Today the existing test builds the service and reads its port counts, apiName and startupProblem straight away. So the constructor probably reaches the MIDI system on the calling thread and blocks until RtMidi answers, and a slow JACK server holds up whatever builds the service. I want a second way to start it, RtMidiService::Start::InBackground. In that mode the constructor returns at once and the probing runs on a worker thread. The synchronous path and its test stay as they are.

Before startup finishes, the service must look like it has nothing: zero inputs and outputs, an empty apiName, an empty startupProblem, and outOpen refusing with BadDeviceId. Port lists must never be read half-built from another thread. Completion is reported through whenStarted. I use a callback rather than asking callers to poll or block, because the window can then fill its device lists when the report arrives. The callback runs on the thread that owns the service, delivered through its event loop. It runs exactly once, and if the service has already started it runs immediately. After startup, exactly one of apiName and startupProblem is non-empty.

The awkward case is destruction while the worker is still probing. The destructor has to wait for the worker to finish, and any report that is already queued must be dropped so that no callback touches a dead object. The tests pin this down. The first test checks the empty state before startup, then runs an event loop with a kWaitMs guard of 30000 and checks one report, delivered on the test's thread, plus an immediate second report. The second test destroys a service before it starts, processes events, and expects zero reports. Whoever constructs the service still needs a look so it uses the background mode and reacts to the report.